The wire window's log area is built as a plain text memo, and the view swaps it out at runtime for the kit's log list. That leaves a hidden, renamed widget behind. Tests and code can only reach the real log by an object-name lookup. The window should build the log list directly as Memo1, so the typed member is the log everyone uses.

Today WireWindow::build creates Memo1 as a read-only QPlainTextEdit. QtWireView then runs TakeLogPlace, which creates a qtkit::LogView under the memo's parent, gives it the system fixed font and copies over the memo's minimum width and size policy. It inserts the new list into the holder layout at the memo's stretch, renames the memo to "Memo1Text", hides it and removes it from the layout. Because of this, the test rig's log() has to use findChild with the name "Memo1", and a test checks that Memo1 is hidden. All of this exists only because the window declares the wrong widget type.

I'll change the member to qtkit::LogView* and give it the object name "Memo1" in build(). The adapter and log_ can then take window.Memo1 directly, and TakeLogPlace plus the QPlainTextEdit and QFontDatabase includes go away. In the test, log() becomes *window().Memo1, and the now-meaningless isHidden assertion is dropped. The test still checks the progress text and the jump-box label. Any other code that treats Memo1 as a QPlainTextEdit, such as setReadOnly calls, probably still needs a look.